Programs saved as UTF-8 go wrong in confusing ways. A character that Windows-1252, the programs' character set, does not have gets no clear message, and multi-byte characters count against the line-length limit as several. A hexadecimal number such as 0x1f is not reported the way "1e3" already is. A function's name used without parentheses is rejected at once, even where the program gives that name a value as a variable. Several other messages are vague, such as those for a bad block operand or a line that is no statement. Each of these cases should get an exact, helpful message that names the character and its column, or the form to write instead.

Right now `Prepare` splits the main text with `SplitSourceLines` and builds each `SourceLine` from the raw bytes. `ExpandIncludes` checks `original.size() > kMaxLine` (254), so a UTF-8 line is measured in bytes and not in the characters the user wrote. Nothing records that a character has no Windows-1252 equivalent. I want `SourceLine` to carry a `length`, counted as the characters were written, and a `foreign` list of `ForeignCharacter` entries, each of which stands in `text` as `kForeignByte`. A shared `AddSourceLines(bytes, file)` builds these lines from `ReadSourceLines` for the main text, and probably for included files as well. The line-length check then compares against `length`.

I only want the foreign-character message where the character matters. `ForeignCharacterMessage(line_index)` returns the first foreign character that comes before the line's comment. It gives the column, adjusted for the leading blanks that normalizing removed, and the character's name through `platform::CharacterName`. A character that is only inside a comment gives an empty result, so a comment with an accent compiles. `ForeignTextMessage` covers string literals. When the text holds `kForeignByte`, it reports for the current `line_index_`. An include name that holds the placeholder fails with the same message, which is clearer than "include not found" with a garbled name. I considered rejecting a line as soon as it is read, but that would make comments fail, so the check is deferred.

For numbers, `FindExponentNumber`/`ExponentNumberMessage` become `FindUnsupportedNumber`/`UnsupportedNumberMessage`. They also detect hexadecimal, and their comment places them in number_forms.cc instead of the expression file. The reason for the check is the same: names may begin with digits, so "0x1f" would quietly be a variable. The message says which form the number is in and what to write instead.

Bare function names need a change of policy. `CompileOperand` currently fails on any operand that matches a built-in or user function, so a program that uses such a name as an ordinary variable cannot compile. From now on the name is treated as a variable of that name. Each use is recorded in `bare_function_names_` with its line and owning function. Every name the program may give a value goes into `valued_names_`, including command operands that `MayGiveValue` says may receive one. At the end, `CheckBareFunctionNames` reports only the names that are never given a value, using `BareFunctionNameMessage`. A single pass cannot decide this, because the assignment may come later in the source.

Several smaller parts go along with this. `HandleBlockKeyword` takes the operand as written, so a message can say "next i" and not the resolved operand. `NotAStatementMessage` and `IsExpression` explain a line that is a plain value or that starts with unknown words, and `IsExpression` emits nothing. `FunctionResult` together with `TypeFunctionResults`/`TypeFunctionResult` types the expression that follows a function's endfunction. The `kCheckLoopStep` comment changes in the for-loop code, and `CompileFor`'s handling of fractions needs a look there too.

Tests should pin down the following. A line of 254 accented characters is accepted, even though it is longer than 254 in bytes. A character outside Windows-1252 in code is reported with the correct column, including on an indented line, while the same character in a comment is ignored. Such a character in a string literal and in an include name is reported. "0x1f" and "1e3" both produce the unsupported-number message. A function name that is assigned and then read compiles, and one that is never assigned fails on its recorded line.